In the target calculator window, the quadrant and sector boxes respond only to a mouse click. A keyboard player cannot Tab to them or trigger them with a key. Both boxes should become Tab stops, and Space should do what a click does, so the window works without a mouse.

Right now lblQuad and lblSect each have a click handler, lblQuad_Click and lblSect_Click, wrapped in Choice. They are painted or label-like controls, not buttons, so they probably take no focus and Tab passes over them. The radio buttons beside them (optLRS, optPrev) are already reachable. The window keys header now offers TakeSpaceKey. It makes a clickable control a Tab stop with a dotted focus frame, maps Space to the given press, and leaves mouse clicks without moving focus. Other windows such as frmDES, frmCOM and frmRetrofit adopt the same call. I'll pass each label's existing click, which keeps the Choice wrapping. I'm choosing this over a hand-made key handler or swapping the labels for buttons, because either of those would change how the window looks and behaves.

The call has to come after click is assigned, because the function is captured by value. The Tab-round test checks PlayerSets, which counts only buttons, sliders, combo boxes, item views, tab bars, spin boxes and editable text fields. These labels are none of those, so that test probably won't flag them. A test should instead check that Tab reaches both boxes and that Space on each one runs its click.